A screen reader names the current draw's boxes "红球 1" to "红球 6" and "蓝球", and the previous draw's boxes "上期红球 1" and so on. That does not match the row headings a sighted user sees, and the two rows are named in different ways. Every number box should be announced by the row it sits in and the ball it holds, such as "本期开奖结果 红球 1" and "上期开奖结果 蓝球". The other accessible names should stay as they are, and no two controls should share a name.

Right now `Form1::nameControls` does two jobs. It gives every control its object name through the `QELVORA_NAME` macro, and then it sets the screen-reader names. The red balls get "红球 n" and the reference boxes "上期红球 n" from `ballBoxes()` and `referenceBoxes()`. `Text8` and `Text15` get "蓝球" and "上期蓝球". `Text4`, the three buttons, three labels, `Label4`'s description, `Label5` and both web views get their own names too. The ball names are put together by hand, so the reference row gets a "上期" prefix while the current row has no row at all. That is why a listener is not told which draw a current-row box belongs to.

I want to split the two jobs. Object names exist for tests and tools, so they stay in `Form1`, in a method of their own. Naming things for assistive technology belongs with the rest of the accessibility work: the hidden decorative labels, the counter and the relations to row headings. So it moves into a free function that takes the window, called right after the object names are set. That is probably in the accessibility code, next to where `installAccessibleInterfaces` is defined, and I still need to look at where the row heading texts are best read from. Building every number-box name as row plus ball, "本期开奖结果" or "上期开奖结果" followed by "红球 n" or "蓝球", makes the two rows match and matches what is on screen. It is better to move the whole block than to patch only the prefixes inside `Form1`, because then all the screen-reader naming sits in one place.

The remaining names must not change: "开奖记录", the buttons named after their text, and "停止自动对比摇奖" in particular. The startup test's uniqueness check over the names still has to pass. That test needs its expected ball names updated. The accessibility test should pin down that every number box in both rows is named by its row and its ball.